Clicks and other input that I make while a screen slides in or out sometimes land on the screen that arrives. This happens when the loop handles them late, for example with a slow double click on 关 注. Input should be judged by when it was made, not by when the loop gets to it, so stray clicks don't trigger the new screen's buttons.

Right now SDLWindowHost::handle passes SDL events other than the wake event to input_.handle(event) with no notion of time. The translator can only judge an event against the screen's state at the moment the loop processes it. So a click made during a push or dismiss is taken by whatever screen is in place once the animation ends, if the loop drains it afterwards. The fix is to stamp every event with when it was made on the main run loop's clock. SDLEventClock should give the display's time where the display reports it and fall back to SDL's timestamp otherwise. I start it watching display events right after the event wait is created in create(). In handle I compute madeAt once, against NSRunLoop::main().now(), before the wake-event early return.

Timing the event from the loop's current time, rather than taking SDL's raw timestamp as the loop's clock, keeps it working with a virtual clock. That matters for tests. I also split a public handleInput(event, madeAt) out of handle. Window events go through it, and tests can feed clicks stamped at chosen times. SDLInputTranslator::handle gains the madeAt parameter, and it has to drop presses, drags, wheel turns and back keys made during a change. It should also drop a click that continues a double click begun before the change. A test should drive a virtual clock. It should check that the second click of a slow double click on follow, half a second after the first, does not reach the login. It should check that a click made while the login slides out is dropped even when handled later, and that a click made afterward is taken.